The conversation test suite has one sweep that fails every allocation and every lock in turn, for a colour page and a grey page. It hard-codes how many allocations each kind of page makes and which one is the row buffer. Any reordering or merging of those allocations breaks the test even when failures still unwind correctly. I want this sweep taken out so the suite checks the conversation's behaviour rather than its exact allocation sequence.

Today EveryAllocationAndLockFailureUnwinds sets maxPixels to 5000 and magnification to 2, then walks two kinds of page. The colour kind uses inputFormat 2 and colorMode 1, with nine allocations and the row buffer fifth. The grey kind uses inputFormat 0 and colorMode 0, with six allocations and the row buffer second. For each of kAlloc and kLock and each n, it runs, calls FailNthCall, and feeds list_, grid_, matrix_ and palette_ until one is refused. It then expects kAllocFailed or kLockFailed. It also expects NoBlocksHeld unless n is the row buffer, and LiveAllocations to be n at the row buffer and 1 otherwise. Finally it checks that DeleteHalftoneContext brings LiveAllocations to 0. Every one of those numbers records the current order of allocations, not a rule a caller depends on.

I could update the counts, but that only writes the next order into the test and leaves it just as fragile, so I am removing the test. What this costs is the special case where the row buffer's failure keeps the blocks taken before it, and the check that deleting the context afterwards frees everything. I still need to see whether another test covers release after a partial failure. I also need to check that FailNthCall, PlatformOp and NoBlocksHeld are still used elsewhere in the file, so no helper is left unused. RefusedMatricesLoadsAndPalettesKeepTheBlocks, which ends with six live allocations, stays as it is.